Archives are written in two places: the varnok build command and the Python module's write function. Each has its own code for checking and encoding an entry's text, naming a bad character, counting entries, and writing the count at the end. The two can drift apart, so the same row might be refused by one and accepted by the other, or refused with different wording. Both should share one definition of what makes a valid entry and one set of refusal messages. The CLI's current behaviour and messages must stay exactly as they are.

Today the build command holds a private class, ArchiveOut. It reserves the two count bytes and then takes each entry's UTF-8 field. For the utf8 encoding it checks that the field is valid UTF-8 and stores the bytes unchanged. For raw it stores the bytes as they are. For any other encoding it converts with from_utf8 into the code page. It refuses a text longer than archive::kLargestTextLength once encoded, refuses an entry past archive::kLargestCount, writes the six-byte header and text through an archive::Writer, and at the end seeks to offset 0 to write the count. Two local helpers, character_name and encoding_failure, word the refusals, for example "the character U+XXXX has no byte in" followed by the encoding's name. The Python binding carries its own character_name and its own text_bytes encoding routine. That duplication is the problem: two copies of the same rules, with nothing keeping them equal.

I'm moving the class as it stands into the report library as report::ArchiveBuilder, in report/archive_builder.hpp. I'm keeping its constructor (files, handle, output name, encoding, failure) and its begin, put and finish calls. Then build_from_csv, build_from_json_lines and build only change the type they name, and the CLI's behaviour stays the same. I considered exposing only the encoding helpers and leaving each caller to handle counting and the count write itself. I rejected that, because the count limit and the length-after-encoding check are part of what "a valid entry" means. Sharing only half of it would leave the drift in place. With the class gone, the build file no longer needs <cstdio> or kArchiveBufferSize. The character naming goes with the class. The build system probably needs the new source added to the report library, and that still needs a look.

On the Python side, write should take rows apart and hand them to the builder. The binding's comment says the text is viewed where it lies, as the str's own UTF-8 or the bytes object's own bytes, so the builder can read it without the interpreter's lock. That depends on put taking the field by const reference and never touching Python objects, which the moved code already satisfies. I'm also routing the binding's encoding name through report::encoding_named, so "utf8" comes from the table's utf8 flag instead of a separate string comparison. That keeps the Python module and the CLI agreeing on which names exist.

The edge cases are the existing ones, and they must survive the move. The length limit applies to the encoded size, not the UTF-8 input size, so a field of two-byte characters can be nearly twice the limit and still fit. The count refusal must fire exactly when count_ has reached kLargestCount before the new entry is added. The "rows" word must stay a parameter, so the CSV path can say rows and the JSON path can use its own word. Invalid UTF-8 must still be reported by byte position within the field, counted from one.

The existing CSV tests on ":65537: more than 65,535 rows", on latin1 lacking the euro sign, and on raw passing bytes through should keep passing unchanged. That is the check that the move changed nothing.

I also want a test that pins the encoded-length boundary, since nothing covers it yet. It should use 65,535 e-acutes, two bytes each in the CSV. These should build to an archive whose text is 65,535 bytes of 0x82, which is what the default encoding gives for that character. One more e-acute must fail with ":2: the text has 65536 bytes once encoded, more than 65,535". That pins both the encoded-size rule and the exact message, which Python callers will now see as well.